Every correction lookup opens and closes its file again. A chart reads the same file up to 26 times, so the opens cost more than all the arithmetic. Keep each file open across one chart computation. Results must stay the same as a fresh read, and nothing may stay open between events.

Right now readRecords resolves the path, checks the record position, opens the file with O_RDONLY | O_CLOEXEC, preads the records and closes the file, on every lookup. The header already has a Cache pointer whose comment speaks of mapped files, but the implementation keeps no state. I want the Cache to hold one descriptor per slot (moon, planet, black moon). It opens a file on first use and closes every open descriptor in its destructor. Reads still go through pread each time, so they see what a fresh open would see. I avoid mmap because I would still need read checks, and a mapped view behaves differently on short files.

Error behaviour must hold. A missing file, a NaN or out-of-range position, a read past the end and a short read all still throw FileError with the same path. A pread error now throws straight away with that errno. Because descriptors now live as long as the object, the header has to say two things: make one CorrectionFiles per chart computation, and do not share it between threads. The cache fields are modified without locking. The comment on cache_ should describe what it really holds. Tests should check that repeated lookups give the same values as before and that the error cases are unchanged.